Replacing a long page in the measured HTML window feels slow. SetPage deletes the old page's cells before parsing and laying out the new page, and freeing a long page costs about as much as laying out a short one. The new page should appear first, with the cleanup happening afterwards.

Right now SetPage calls wxDELETE(m_Cell) just before m_Parser->Parse. That also clears m_Cell, so the parser cannot look at the page being replaced. The cost is that the whole old cell tree is freed while the user waits for the new one. I still need m_Cell to be null during parsing. So instead of deleting the old tree, I'll std::exchange it into a std::unique_ptr member, m_replaced. After Refresh I'll CallAfter a reset, so the freeing happens once the event loop has put the new page on screen.

There is an edge case. If SetPage runs again before that callback fires, m_replaced still holds a page. Resetting it then frees that page right away, and a second CallAfter is not needed. So I only schedule the callback when nothing was pending. Otherwise two callbacks would queue up and the first would free the newer page early. Another point: the lambda captures this, so a window destroyed with the call still queued probably needs a look. A test should check that m_Cell is null while parsing, that only one old page is ever kept, and that it is gone after events are processed.